The browser object only exposes its main frame, so client code cannot see which documents a page's iframes hold. Deciding what a page may do, such as where its popups may lead, needs that view. Both sides should be able to list a page's frames and look one up by identifier.

Right now the browser interface offers GetHost, GetMainFrame, GetIdentifier, IsSame and message sending, and nothing more about frames. The client's OnBeforePopup therefore loads any target into the main frame without knowing what the asking page holds. To decide, it has to classify every frame's URL, iframes included. I will add two pure virtuals shaped like CEF's own: one fills a caller's vector of long long identifiers, and one returns a frame by identifier, or null. I prefer this over a method returning a frame list because client code written against CEF keeps working. A frame can vanish between the two calls, so callers must skip a null result.

Both implementations have to follow. RendererBrowser can read the frames straight from its page. BrowserImpl only knows what the web process reported, so its URLs can lag, and the comment should say so. The calls are allowed from any thread, so the browser side needs a lock around its record of frames. The header also needs <vector>.

A test should check that the list holds the top frame and each iframe, that an unknown identifier gives null, and that a new main-frame document drops the old frames.